When a user clicks into the activities text box of an inactive window and types, the text is lost at exit if the member list was last aimed at the grid. Focus gained as the window activates should count as a real choice of the box, so the typing is stored.

In ActivitiesGroup::eventFilter, FocusIn on txtActivities only calls gotFocus() when endsEdit() accepts the event. The comment on endsEdit says focus coming back from a menu or another window ends no edit, so a FocusIn with Qt::ActiveWindowFocusReason probably does nothing. ActivitiesTarget then stays as it was. If the grid took the target meanwhile, the exit probably skips storing the box. The grid has the mirror problem: RecognitionGroup::eventFilter suppresses gridFocused() for ActiveWindowFocusReason. An activation click can therefore never pick either widget.

Treating activation as a full gotFocus() would wrongly start a new edit when focus merely returns. So I add a small isActivation check that sets ActivitiesTarget = true and nothing more. In the grid I stop excluding ActiveWindowFocusReason and keep only PopupFocusReason. The test clicks OptGrid_1 so the grid becomes the target. It then sends a FocusIn with ActiveWindowFocusReason to box 3, types, closes, and checks that ActivityText[3] is stored.